Lyrics in format 2 MIDI files drift out of step with the music. A format 2 file holds independent sequences that play one after another, and the synthesizer counts their ticks continuously. The lyric timeline instead starts every track at tick 0, so from the second sequence on, lyrics appear too early. Format 1 files must keep working as they do now.

Today ReadFile skips the six header bytes after "MThd" without looking at them, so the format word is never known. Each track then resets trackTick to 0 before its events are read. That is right for format 1, where tracks play in parallel. It is wrong for format 2, where the next sequence begins where the previous one ended. I will read the length word and discard it, keeping the header at its usual 6 bytes as now. Then I will read the format word and keep a running sequence start. Each track begins at that start. After a track's events are read, and only when the format is 2, the start moves to wherever trackTick ended up. That point includes the end-of-track delta, so a trailing gap counts toward the length of the sequence.

Format 0 and 1 keep a start of 0, so their behaviour does not change. The test helper that builds files needs a format parameter, with 1 as the default. The test should use the same two tracks under both formats. The first track has a lyric at 100 and ends at 300, and the second has a lyric at 50. Under format 2 the second lyric should land at 350, and under format 1 it should stay at 50.